The footing-record code casts every column, footing and list index to size_t before using it on the problem's per-column stores (ftg, col, lists.FTG, lists.FTGALL) and on the KEY, ORDER and SET tables. These stores are being moved to a table type that takes int indices directly. After that move the casts are only noise: they hide the 1-based column logic and make the code hard to check against the rest of the design code. The footing code should index these stores plainly by int, like the other modules, and produce exactly the same records and ranking as it does now.

Right now every lookup in this file goes through static_cast<size_t>. That covers footingRecord reading p.ftg and p.col, the keyOf and setOf helpers, the REF chain in designedFooting, the filters in mergedFootingSets and footingDesignSets, and writeFootingRecords. The column numbers are 1-based ints up to columnCount(p). The casts exist only because the stores were std::array, whose operator[] takes size_t. A nested lookup such as list.KEY[list.ORDER[position]] needs two casts in a single expression.

The problem header is swapping those std::array members for a Table<T, N> type. The load-ranking code at the same time drops its at() helper and indexes COL, PILE and the KEY, ORDER and SET tables with plain ints. So the cause here is not a bug. The container now accepts int indices, and the conversions in this file have nothing left to do. I will remove them so this file reads the same way as its neighbours.

I could add a local at() helper like the one the ranking code had, but that code is removing its helper, so adding one here would go the other way. Keeping the casts would still compile, since Table probably also accepts size_t; keyOf still passes one to ORDER and the column page's keptSetAt does too. But that leaves two idioms in the same module. I will drop the casts on the store and column indices. In keyOf and setOf I will keep the cast on ref.position for now, because that index is a ranking position and not a column number, and removing the cast does not affect how it behaves. Whether Table accepts a size_t argument cleanly still needs a look in the new header.

The logic itself does not change. designedFooting still stops when REF is below 1 or not below c, and it is still bounded by kMaxColumns steps. mergedFootingSets and footingDesignSets still skip any j other than c whose REF is 0 or whose designed footing is not c. writeFootingRecords still zeroes BB for round columns, and it still writes a footing with a nonzero REF as a plain record and moves on. The indices that reach the tables are the same values as before: 1..columnCount and the stored ORDER entries. So nothing negative gets through any more than it does today. Whether Table checks bounds in debug builds is worth confirming, because it would now be the only guard.

Beyond this file, the change has to land together with the header switch to Table, the new base/ include paths, and the matching sweep in the ranking and column-report code. A test that iterates FTG[ix(c)].SET also gets braces around its nested if; that is probably to avoid a dangling-else warning inside the EXPECT_EQ macro. The tests should pin down that the footing records written for a multi-column problem are byte-identical to the current output. They should cover a REF chain such as 3→2→1 resolving to 1, and mergedFootingSets interleaving the sets of referencing footings in key order. footingDesignSets should still list each unranked set exactly once for its own column.